The planner cannot keep plans between sessions. The only way to reuse a plan is to copy its code or link. Users want to save plans under a name and later open, rename, delete, import or export them. The app should also say clearly when the saved plans cannot be read or cannot be written, and it should never silently lose them.

The texts namespace holds the user-facing wording that is built from values, such as LocalLinkNote, and the captions header holds the fixed labels. A saved-plans library needs several more messages that depend on values. Save Plan proposes a default name made from the class caption and the character level, for example "Healer 50". There are confirmation questions before replacing or deleting a plan by name. One note covers a library file that could not be read: it gives the reason and the name the file was moved aside to, so the user knows it was kept and not overwritten. Another covers a folder that cannot be written, saying the plans live on in memory and every change retries the write. The last reports the result of an import.

I am keeping these next to the existing strings rather than inlining them in the dialog code. That way all the wording stays in one place. The import note needs "1 plan was" for the singular and "N plans were" otherwise. It adds the unusable count only when that count is above zero. Tests should pin down that plural boundary, the zero case, and the exact quoting of names. The dialogs and the library that call these texts still need to be written.